An import is supposed to stop, leaving the data directory untouched, whenever the GEDCOM file changes while it is being imported. The only case we check today is text added to the end, which changes the size. We are not sure it holds when the file is cut short, emptied, or rewritten at the same length with other bytes or with its lines shifted. Records after the change could then be read from the new file. On a file system that keeps no change times, a same-length rewrite could go unnoticed entirely. The import should refuse in every one of these cases.

Today `GedcomFile` can let go of the scanned text once `readAgainFrom` has confirmed that the file, from byte `skip` on, holds exactly that text. After that, record bytes come back from the file through one window of the last block read. `unchanged()` compares the file's current identity (size and change time) with the one taken at that moment. `readAgainFrom` checks only the size before it compares blocks. It never asks whether the file system keeps change times at all. Where it does not, a rewrite of the same length keeps the same identity and passes.

The existing test covers none of this. It writes 1500 persons and appends a note from the first progress callback, which only changes the size. It also expects exactly one progress call. With a file that small, the records may all come from the first block read, so the test never reaches the point where later records come from a changed file.

I want the detection tightened in `GedcomFile` rather than guarded in the importer. First, `readAgainFrom` refuses when `identity.changeTimeKept` is false, so the text is kept in memory where the change time cannot be trusted. Second, `unchanged()` also fails when a record read again is not found where the scan saw it. I considered re-reading and comparing the whole file at the end, but that doubles the reads of a large file. Checking each record as it is fetched costs nothing extra, and it catches shifted lines even when the size and change time happen to match. `text()` has to tolerate a file that has become shorter and return fewer bytes. A record read from a changed file may then be only its own line, and that is acceptable because the import is refused anyway. The window grows to two blocks. The `firstLine` parameter of `GedcomTree::parse` goes away. `lineAt` becomes `linesAt` over rising offsets, so the line lookups take one pass, and the `GedcomLines` test has to follow that change.

The edge cases I want to cover are:
- a record appended;
- the file cut to a third;
- the file emptied;
- the same length with one letter of every surname changed;
- the same length with everything between HEAD and TRLR turned into newlines, so that the line numbering shifts.

The test builds 3000 INDI records, each with a 60-character note, so the file is larger than the blocks it is read again in. It runs every case in a fresh data directory. It opens the file with `RecordFile` first and skips with GTEST_SKIP when change times are not kept, since the import then holds the text and never reads the file again. The `GedcomLines` read-again test needs the same skip.

For each case the test should pin down:
- that progress was called at least once (more than once is fine now that the file is bigger);
- that the outcome is not ok;
- that the reason is exactly the path followed by " changed while it was imported";
- that the snapshot of the data directory equals the one taken before the import.